Tests can't reproduce the case where the system reports an unknown status-bar orientation before it knows the real one. The goal is for statusBarOrientation() to report unknown, while the trait collection, the view controller orientation checks and the screen bounds keep following the interface's real layout. This needs to hold so that apps reading the unknown value still lay out correctly.

Right now UITraitCollection::current() and UIViewController::checkOrientation() both get their orientation from UIApplication::statusBarOrientation(). That accessor is about to be allowed to return UIInterfaceOrientationUnknown (0) while a test simulates the system not yet knowing. If these two keep reading it, an unknown value turns landscape into false, so a landscape phone gets a Regular vertical size class. In checkOrientation, shifting the mask by 1 << 0 tests a bit that doesn't match any real orientation, so it would probably start an unwanted rotation toward the preferred orientation. What this code cares about is how the interface is actually laid out, not what gets reported. So I'm switching both to interfaceLayoutOrientation(), which always returns the stored orientation from 1 to 4. I'm not guarding against 0 at each call site.

UIScreen::bounds() has the same dependency and needs the same switch. A test should set landscape, then simulate unknown, and check three things. First, statusBarOrientation() and the controller's interfaceOrientation() both report unknown. Second, the layout orientation and the 568×320 bounds stay put. Third, no notification or controller hook fires. It should also check that the next real rotation clears the unknown state, including a rotation back to the same orientation.